Two gaps in the view tree. First, when a child is turned into a floating overlay with set_floating, it leaves its parent's child list, but the parent is not marked for layout. Its remaining siblings keep their old positions until something else triggers a relayout. Destroying a child already marks the former parent, and set_floating should do the same.

Second, code running inside a structural effect has no direct way to place an overlay, such as a dropdown, against the root's laid-out bounds. It should get the overlay's full rectangle, flipped above the anchor when there is no room below, and nothing before the first layout.

Today set_floating looks up the view's Attached state. If it has a parent, it erases the id from children_ and removes the parents_ entry, then moves the view into the Floating state. Nothing tells the layout engine that the parent's content changed, so needs_layout(root) stays false after the call. The row keeps the gap until some unrelated change dirties it. destroy_view already marks the former parent, and the existing DestroyView test checks this. The fix is to keep the parent id before erasing, then call mark_needs_layout on it once the view is out of the lists. Waiting for the next frame or marking the whole tree would be wider than needed. Marking the one container matches what destroy_view does.

For placement, compute_overlay_position already does the geometry, but it needs explicit bounds and returns only a Point. I want a thin wrapper that takes its bounds from get_root_bounds_in_effect. It returns nullopt when the root has no bounds yet and otherwise builds a Rect of the requested size. It takes a std::source_location so that misuse outside a scoped flush is reported at the caller, as the other effect queries do. This keeps the flip-and-clamp logic in one place and keeps callers from reaching into root bounds themselves.

The first test lays out a 320 by 200 root. A dropdown anchored at y 30 should land below at 58. An anchor at y 170 has no room below a 60-high overlay, so it should open above at 106, which probably reflects a small gap the dropdown config adds. The second test checks that after set_floating the root needs layout again and has no children left.